The UTF-8 helpers now live under the base namespace, and code across the project is being updated to match. The clip property test still calls them by their old unqualified names, so it no longer builds. It should compile and keep checking the same properties.

The property test NeverExceedsWidthNorCutsAPlaceholder clips random text with clip_chars. It then asserts that the result's character count is at most max, and that the result is still valid UTF-8. Both checks go through utf8::count_chars and utf8::is_valid. Elsewhere the same helpers are being reached as base::utf8, and other namespaces are moving under quorvel::store and quorvel::handoff::pack. So the bare utf8 name probably no longer resolves from wherever this test sits.

I could add a using-declaration or a namespace alias at the top of the file. That would hide the move, though, and the other touched files write base::utf8 out in full. So I do the same at the two call sites. The assertions themselves stay as they are: the ends_with/starts_with check on the tail flag and the placeholder-cut computation are untouched. The test should still pass unchanged once it builds. I still need to check whether this file's own namespace, and clip_chars's, move too.